The main cipher window's layout is off in several places. Label text sits in the vertical middle of its box instead of starting at the top. Lines in the dark log run under the controls that stand over it. The configuration panel covers the log area and the level buttons. The Japanese captions of the two key buttons do not fit on one line. "*.KT3" is clipped beside its radio indicator. The authentication explanation has no room for its text. Controls pick up the window's own font instead of the 8-point design face. Each control should sit and read as designed, in both languages.

Right now MakeLabel defaults to left alignment with vertical centring, and several callers pass Qt::AlignCenter or AlignRight with AlignVCenter. A label taller than one line therefore floats its text halfway down. The intended look is text drawn from the top of the label's rectangle, whatever its height. So the default becomes AlignLeft | AlignTop. Every explicit centred call becomes AlignHCenter | AlignTop, and lvlCNV and lblLockOff become AlignRight | AlignTop. I will note the rule beside MakeLabel so that later callers follow it. Other forms that build their own labels (credits, the authentication dialog, the preview grid, the key form) need the same treatment, or the windows will disagree with each other.

The log, rtxStruct_, is a plain read-only QTextEdit spanning 3480,4200 at 4935 by 2535 twips. The middle controls are created after it and sit on top of it, so any line past a short stretch is hidden. Shrinking the widget would change the dark backdrop the captions depend on for contrast. I would rather keep the full rectangle and confine where text is laid out. A small LogBox subclass of QTextEdit that accepts a text area in its own coordinates does this. I place it with PlaceInTwips, convert a twip rectangle with TwipsToPixelRect, and translate it by the negative of the widget's position. rtxStruct_ keeps pointing at it, so the palette colours and existing callers stay as they are.

The configuration panel (imgPira_ and the lock controls) currently covers 3480,4200 at 4935 by 1815. That hides the level buttons to its right. I move it into the log's free space below ckKeep and Label9, at 3480,4830 with a width of 3060. chkErase_, lblLock_, the slider and the On/Off labels shift down and narrow to match, so the level buttons stay usable while the panel is open. lblAuthExp_ sits at 6600 with a height of 240, which fits one line. Below the authentication row the command buttons leave no space. So it goes above ckExt at 3480,5445, 3060 by 600, which is enough for three lines of the longest text. It is word-wrapped and gets kWorkingColour as its Window colour, so when opaque it stays dark like the log beneath it.

Some sizes are simply too small. optExt_0 widens from 735 to 840 twips, exactly up to where optExt_1 starts at 960, so "*.KT3" fits beside its indicator. cmdWay and cmdPWDIN widen from 1500 to 2040. cmdWay moves left from 2520 to 1980 so that both still end before cmdGO at 6240. I need to check that nothing else to the left of cmdWay at that height now overlaps.

GiveDesignFonts currently copies font() and sets 8 points, so any face the window carries leaks into every control. Building the design font from "MS Sans Serif" at 8 points makes the base independent of the window. The text-table fonts are probably applied afterwards to specific controls and should still override this base. That ordering needs a look.

Tests should pin down the following. Startup fonts per language: the text-table face and size for the listed controls, the 8-point neighbours that take only the face, the installed substitute the face resolves to, and the window's own 10 points. Label alignments should be AlignTop. The log's text area should lie inside its rectangle.